The DNS hand-over on Linux now finishes asynchronously, so the result that updateResolvers returns no longer tells the tests whether the tunnel actually owns the DNS. Tests need a helper that waits until the hand-over has really ended and then reports whether it succeeded.

In the test-support file, the tests call updateResolvers and treat its return value as the outcome. DnsUtilsLinux now tracks a pending hand-over. It reports handOverPending while the back end's answer is outstanding, and it emits handOverFinished(bool) when that answer arrives. A true return is therefore only provisional. The helper also needs to work on a plain DnsUtils reference, so handOverPending and the signal have to exist on the base class. That is probably already true, given the override on DnsUtilsLinux, but it is worth checking.

I'll add a handOver helper to the test-support file. It attaches a QSignalSpy before calling updateResolvers, so that a signal emitted straight away is not lost. If the call fails, the helper returns false. If nothing is pending, it returns true. Otherwise it waits and returns the first argument of the first emission. Each D-Bus call within a hand-over has its own 3000 ms, and several of them follow one another, so a short wait would fail spuriously. I use 20000 ms, and a timeout counts as failure. The header has to declare the helper, and tests that currently call updateResolvers directly should move over to it. Tests should pin down both outcomes: a pending hand-over that ends true, and one that ends false.